On machines without a GPU, where Mesa's llvmpipe renders, the program crashes at random inside malloc, and its frames are slower than they should be. Software rendering should be stable and draw on the program's own thread. If the player sets LP_NUM_THREADS, that choice must still be honoured.

Right now nothing sets up the software renderer, so llvmpipe starts its own rasterizer threads. Each of our draws ends in a flush, and every flushed batch is passed to those threads. That handoff costs more than the threads win us. Worse, Mesa 22.3 frees a batch's fence after looking at its count without the lock, while the last worker thread may still hold that fence's lock. The unlock then writes into freed memory, and malloc fails later in some unrelated place. Setting LP_NUM_THREADS to 0 makes llvmpipe draw on the thread that flushes. I call setenv with overwrite off so that a value the player set stands. Other drivers never read the variable, so on real GPUs nothing changes.

The variable has to be set before the first context exists. So the GLFW startup path calls it before glfwInit, and the EGL offscreen context in skelview calls it at the top of Open. The test should run the program under Xvfb and count the threads in /proc whose names start with "llvmpipe-". It should find 0 when LP_NUM_THREADS is unset and 2 when it is set to 2. It should skip the unset case if the whole test run already sets the variable.